The core logic behind the chip list, the command list and the working-file actions does not get told what the user chose. It asks the view, at the moment of use, for the selected rows and for settings-dialog checkboxes by bare number (1, 2, 3, 5, 6, 7 and the hex switch). That ties the operations to the form, makes tests set fake-view fields, and lets a list's current row count as chosen even when nothing is selected. The window should hand over the selected rows and the dialog's switches itself, with no selection meaning -1 and no settings dialog meaning all switches off.

Today the handlers are thin. ListBox1MouseUp calls ListBox1Click(Session1), ListBox2MouseUp wraps ListBox2Click(Session1) in RunUserAction, and the timer, load and save-as handlers read the hex switch through MainView1.OptionChecked(HexOption). Further down, WriteSequence asks view.OptionChecked for memory.reloadOption, eraseOption and verifyOption, and ReloadWorkingFile asks it for HexOption. The View interface carries SelectedChip, SelectedCommandRow, CommandRowCount and OptionChecked only to serve these pulls, and ChipMemory holds option numbers next to the command codes.

I want the window to read its controls and pass plain values down. For the switches, the settings dialog Form3 builds a struct with reload, erase and verify for program memory and for EEPROM, plus understandHex. ChipMemory then points at its own member instead of three numbers, and WriteSequence and ReloadWorkingFile take those values as parameters. I could keep OptionChecked and only give the numbers names, but the operations would still reach back into the view, and tests would still fill a map keyed by checkbox number. A small helper in this file covers the case where Form3 does not exist yet, and then every switch is off.

For the rows, SelectedRow takes a QListWidget and returns currentRow only when the current item exists and isSelected(). Otherwise it returns -1, because Qt can keep a current row after the selection is cleared, and that must not count as a choice. ListBox2Click gets the chip row, the command row and the options. ListBox1Click gets the chip row. The Enter key in ListBox1 goes through ListBox1MouseUp so that both paths read the row the same way. The selection and option methods then leave View, and FakeView and the real view must drop them too. The command-row loop in the tests can use session.CommandRowCount.

Tests should set the chip row, the command row and the options directly, then check that erase and verify are queued only when their switch is on, and that a reload uses the hex choice it was given.